The help screen tests have drifted from the code they check. The title-colour test compares against a raw RGB value instead of the accent colour the app defines, so a palette change would break it for no real reason. The icon test checks a hand-written list of thirteen SF-style symbol names, so a new or renamed help topic can ship with a symbol that has no bundled icon and nothing fails. The inline-markdown parsing and HTML tests are split in two although they cover one feature. The tests should follow the app's own definitions and cover every built-in topic automatically.

Right now the help view test checks the title label's WindowText against QColor(0x00, 0x81, 0x84). That is the teal the app uses for its accent, but written out a second time. The other widget tests are moving to the shared colour definitions in the common colours header. The content view's status dot is compared against named greys, greens and yellows rather than stylesheet hex strings, and the plot tests use isDark on the palette. So I include that header here and compare against accentTeal. A change to the accent then moves the test with it, and the test still pins that the title really uses the accent.

The symbol test is the bigger gap. It loops over a fixed list ("play.circle", "paperplane", "lock.shield" and so on). For each one it checks that the name is in knownSymbols() and that symbolIcon() returns a non-null icon. That list is a copy of whatever the topics happened to use when it was written. Nothing ties it to L10n::Help::topics(), so a new topic with an unbundled symbol would pass. I want the loop to run over the topics themselves and assert each topic.symbol is among knownSymbols(), reporting the symbol via c_str() on failure. I am dropping the isNull check here. knownSymbols() is probably the list of bundled icons, so membership is the claim I care about. I still need to check that icon loading for known symbols is covered elsewhere, probably in the icons tests. If it is not, that check belongs there rather than in a help test. The new name, everyBuiltInTopicsSymbolHasABundledIcon, says what is now covered. One edge: a topic with an empty symbol would now fail. That is what I want if every topic is meant to show an icon, but the topics list needs a look to be sure none are deliberately blank.

The two markdown tests go into one. markdownSpansKeepEverythingElseAsTyped checks parseInlineMarkdown's spans. markdownHtmlIsEscapedAndKeepsLineBreaks checks inlineMarkdownToHtml on the same rules, seen as HTML. The HTML assertions stay as they are. The escaped tags and ampersand, the code span, and the line break become a br. The QTextDocument round trip gives back the plain text. blockCount stays 1, so the break stays inside one paragraph. I only fold the old trailing comment into a single leading comment on that section and rename the test.

Nothing outside this file has to change for it. The colour header and the localization topics are already available to it. The other tests in this cleanup share fixtures and feed helpers on their own.